How the in-game screens differ inside the shared frame is scattered across the code. Each panel (navigation, cone challenge and others) builds its own settings bundle in a private helper: veil limit, whether the camera moves while paused, camera roll, menu tab frames, the state after loading and after the objective. Touch dropping is also handled separately in each panel, for example by the navigation screen's own flag. The result is hard to compare and easy to let drift. I want one readable place that describes how every screen differs. I also want the shared frame to drop touches consistently while a screen is filming, loading or counting up a tour.

Right now `InGamePanel::Traits` carries about a dozen per-screen fields: `stateAfterLoad`, `stateAfterObjective`, `cameraRoll`, `veilLimit`, `menuTabFrames`, `startUpCameraPlace` and others. Each panel fills them in a file-local function like `navigationTraits()` or `coneTraits()`. That puts the knowledge of how screens differ in as many places as there are panels. Some of it is only half used: the panels' load code calls `setGameState(InGameRules::kObjective)` directly instead of reading `stateAfterLoad`. Touch dropping is worse. `TravelingSalesmanPanel` keeps its own `m_dropTouches`, recomputed from loading, movie, tour-result and `ispaused`, and checks it in its own touch handlers.

I'll shrink `Traits` to the menu file plus an `ingame::Screen` tag. All the per-screen values then live in one table, `ingame::screenRow`, that the frame reads through `row()`. A `Traits::of(screen, mode)` factory fills the menu file from that row, so a panel names only its screen. I could keep the fields and move only the defaults, but then the table and the struct could disagree. A single source of truth is the point. The load paths then read `row().stateAfterLoad`. The objective fade reads `row().stateAfterObjective`, clamped so it never goes below `kStartUp`. The table also gains a `baseSwitchLanguage` flag for screens that should forward `switchLanguage` to `UIBasePanel`.

For touches I'll add a bit set of gates: `setTouchGate(gate, up)` plus a main-thread `touchesIgnored()`, stored in an `std::atomic<unsigned>` because loading and film end on other threads. A screen raises only the gates it cares about, and the frame drops a touch only while a gate in its row's set is up. The navigation panel raises the loading gate in its constructor, so touches that arrive before `load(10)` are already dropped. `updateTouchGate` then sets the loading, film and counting-tour gates from its three flags. The old flag also included `ispaused`, and the new gates do not cover it. I still need to check that `touchesIgnored()` or the existing `m_touchBlocked` keeps paused touches dropped for that screen.

Tests should check that each screen's row reproduces what its old helper set. Navigation has veil 0.8, no camera movement while paused, no menu tab frames and no start-up camera placement. Cone has camera roll, veil 0.8 and start-up grey 0. Tests should also check that touches are dropped exactly while one of the row's gates is up, and that the objective fade lands in the same state as before.